Powder core material files are loaded without any sanity check. A damaged or mistyped file can set a field strength, permeability fraction, loss coefficient or initial permeability to an absurd value, and the calculations then quietly use it. Loading should reject such a file, keep the material unchanged, and give the user a message saying what is wrong. Ferrite material files should get the same check.

Today PowderMaterial::load reads the UTF-16 file and assigns name. It then runs loadText directly on the live object. loadText clears H and muH and fills the curve, the k coefficients and mui with no limits on any value, and load returns only a bool. I want load to parse into a copy of the material. Every value read should go through a range check taken from core/input_ranges.h. The object is replaced only if the check is clean, and the result carries the message. The ferrite loader has the same shape and gets the same treatment, so the range and refusal logic belongs in a shared header, core/data_file_check.h. There is one exception to "nothing changes" on refusal: a material that has no name yet still takes the file's name, so that later refusals in the calculations can name it.

The ranges for the loss coefficients depend on the formula. Under the power law k0·Bac^k1·F^k2, k1 and k2 are exponents. Under Micrometals' formula all four are coefficients. So I am moving the "MicroMetals" name test into hasFourCoefficientLoss and declaring it in the header. That is also why the copy gets its name before parsing. A zero mu_H fraction or zero coefficient has to stay legal, because zero means none, and a zero fraction ends the curve. I am keeping the plain loadText overload, which checks no ranges, for callers and tests. Tests should pin down three things: an out-of-range mu_0 leaves the material unchanged and produces a message, a zero coefficient passes, and k1 is held to the exponent range only for power-law materials. Every caller of load that expected a bool still needs a look.